The scene-loading tests only build against a recent Qt. They rely on functor-style signal connections and on Qt 5-only conveniences, so they cannot run where the project must also build against an older Qt. The bad-scene test also never checks how deeply nested a document may be. A scene nested deeper than Qt 5's JSON parser allows should be rejected with the usual one-line reason and leave the scene untouched. A scene nested exactly to that depth should still load. That way both Qt builds agree on where the limit lies.

Today the bad-scene test counts added nodes by connecting a lambda to DzScene::nodeAdded through the member-pointer overload of QObject::connect. That overload does not exist in an older Qt. The file also includes QTemporaryDir, which it does not seem to need. I plan to pull in the shared test compatibility header and connect through its helper, dzConnectCall, using the SIGNAL(nodeAdded(DzNode*)) form with the scene as context. That form works under either Qt. Writing a small receiver QObject just for this one counter would be heavier, and the other test files are moving to the same header anyway. Those files drop Qt::SkipEmptyParts, QProcess::setProgram and QProcess::nullDevice, and joining on a QChar.

For nesting, the limit worth pinning down is the one Qt 5's JSON parser enforces, which I count as 1024 levels, with the document itself as level one. Under the older Qt the loader probably parses JSON some other way, and it has to refuse at the same depth. So a test that fixes the bound in both directions is what keeps the two builds honest. I build the scene as an object holding an empty "nodes" array plus a "more" key whose value is depth minus one nested arrays. The outer object accounts for the first level. The empty "nodes" keeps the document otherwise valid, so nesting is the only possible fault.

The test should show that depth 1025 fails like the other bad cases. That means a one-line reason, the existing selected node still present, and no nodeAdded emitted. Depth 1024 must load without error and add nothing. I will place that check beside the existing node-count bound, before the props scene, so the final count of maxSceneNodes still holds. Whether the loader itself needs work to meet this under the older Qt still needs a look.